Pressing Ctrl-\ while browse is in key mode sends SIGQUIT, and the process dumps core with the terminal still in key-at-a-time mode without echo. The user's shell is then left unusable until they reset it. SIGINT, SIGTERM and SIGHUP already restore the terminal mode and then end the process as they normally would. SIGQUIT should behave the same way: the terminal mode comes back first, then the usual core-dumping exit follows. A program that ignores or handles SIGQUIT itself must keep that choice.

EnterKeyMode puts the terminal into key mode and installs handlers for SIGWINCH and SIGCONT. The SIGCONT handler runs the previous action and then asks for a redraw. The library covers SIGINT, SIGTERM and SIGHUP, so those restore the mode. SIGQUIT is left at whatever action it had. When that action is the default, Ctrl-\ kills the process with the terminal still in key mode.

I will add a SIGQUIT handler here. OnQuit calls tcpkeysoff, sets SIGQUIT back to SIG_DFL and raises it again. Since the signal is blocked while its own handler runs, OnQuit then unblocks it, and the default action (termination with a core dump) takes effect at that point. EnterKeyMode only takes SIGQUIT over when the current action is SIG_DFL without SA_SIGINFO. If the program ignores SIGQUIT or has its own handler, that stays in place, in line with "signals the process ignores stay ignored". A quit_taken_over flag records whether the handler was installed.

LeaveKeyMode then resets SIGQUIT to the default only when the current action is still OnQuit. If the program installed its own handler after key mode began, that handler is kept. This follows the library's GiveBackSignals, which now checks StillOurs before resetting a signal. The header comment for EnterKeyMode needs SIGQUIT added to the list of signals that restore the mode and then end the process.

Tests should check three things. Under a pty, SIGQUIT in key mode restores the original termios and the process ends by SIGQUIT. An ignored SIGQUIT stays ignored. A handler installed after key mode survives LeaveKeyMode.